Adding a folder to the song list can run away or quietly lose songs. A link inside the folder pointing to /, /proc/self or a folder beside it is followed, so the walk can cover the whole disk. A home folder added by mistake is walked for minutes. Songs deeper than the depth limit are dropped without a word. Adding a folder should stay inside that folder and stop after a bounded number of entries. When either limit is hit, the user should be told and the command should fail. Separately, users want a way to see the "Check Reload by reading twice" setting and set it to `twice` or `once`.

Today editList walks each given folder twice. It calls songFilesInFolder only to spot empty folders, then songFilesOf(given) walks everything again to build the file list. The walk guards only against links back to folders still open on the way down. Any other link to a folder is entered, whether it leads to /, /proc/self or a sibling. Nothing counts entries, and nothing reports songs cut off below kSongFolderDepth. The other file now offers walkSongFolder, which returns a FolderWalk with the files plus tooManyEntries and tooDeep flags. It also offers folderWalkNotes, which turns those flags into translated sentences. That is why I plan to walk each folder once in editList instead of keeping songFilesOf. songFilesOf can collect notes, but it would lose the per-folder empty check and hide which walk was limited. Plain paths go straight into files so admission can judge them as before. For each folder I print its notes, OR its limits into walkLimited, report it if empty, and append its files. Files keep the order they were given. A walk that hit a limit makes the result fail even when every file found was taken, because the list is knowingly incomplete.

In the same file I add runReloadCheck. An empty argument only reports the setting and takes the folder shared. "twice" or "once" set it and need exclusive access. Anything else is a usage error. The command parser and help text still need a look to wire this in.

Tests should pin down the walk's behaviour: links to /, /proc/self, beside the folder, up the tree and relative outward links are all skipped. A link to a folder inside is listed once, and a fan of links across 16 levels ends quickly. At the editList level, a test should show that a limited walk prints its note and exits with kExitFailed.